When the cube-cage visual's `__init__` receives `pos`, `color`, `connect` or `method` as an extra keyword, the TypeError it raises does not match what Python raises for the same call. The message carries only the base initializer's qualified name, without its module. The error also fires before the cage and its colours are built, so a call with a bad argument as well reports a different error first. The error text and the order of errors should match Python's, so callers and tests that compare messages behave the same.

Today `__init__` checks `kwargs` for each name in `kOwnKeywords` right at the start, before any work. It raises a TypeError whose text is `base_init.__qualname__` followed by "() got multiple values for keyword argument '…'". The interpreter words this differently. It uses the function's module plus qualname, and drops the module only when it is `builtins`. The interpreter only notices the clash when the forwarding call to `LineVisual.__init__` happens, which is after `pos` and `colors` are built from `kUnitCage` and the `use_rgb` branch. So if that earlier work fails, for example on a bad `edge_color`, Python reports that failure, while we report the duplicate keyword.

I'll pull the message into a small helper that builds the name the way the interpreter does. It reads `__qualname__`, fetches `__module__` with a `None` default, and prefixes the module only when it is a real `str` and not "builtins". That covers functions whose `__module__` is missing or not a string. I'll also move the duplicate check to just before the merged `all` dict is built, after the colours are set. I'm keeping our own check rather than letting pybind11 or the later call raise, because pybind11 would word the error another way. The helper needs `<string>` included.

Tests should pin the exact message for a repeated `pos` (or `color`), module prefix included. They should also check that a call with both a failing colour argument and a repeated keyword raises the colour error first. That second case probably depends on how `edge_color` is handled, so I still need to look at what inputs fail there.